Result files sometimes contain NaN or infinite values, and a vector file shorter than its model leaves vectors that are only partly undefined. Today these values are not treated like the undefined marker: NaN slips past the undefined check, −infinity counts as a real minimum, and a vector whose first component is fine still gets a length. They pollute the automatic range, fringe colours, the value filter and nodal averages, and an infinite range end can push colour mapping into an invalid band. All such values should behave exactly like undefined ones: grey, excluded from ranges and filters, and without a vector length.

Every guard in the colour code goes through NKIsUndefined. Judging by how it is used, it compares against the undefined value, so a NaN, which fails every comparison, is never reported as undefined. −infinity sits below the marker and passes as a perfectly good number. +infinity may already count as undefined, but I would rather not depend on that. The result is that NKMapScalarsToSpectrum, NKScalarToSpectrumColor, RangeOfEntries, OutsideFilter, SumElementValues and NKComputeVectorLengths all treat these values as data. RangeOfEntries hands −inf straight to the min/max. SumElementValues adds NaN into a node sum instead of marking that node with the -999 count. OutsideFilter lets NaN through, because both of its comparisons are false.

I want one predicate in this file's anonymous namespace that says what a usable value is: finite and not undefined. std::isfinite must run first so a NaN is rejected before any comparison. I could widen NKIsUndefined itself, but it is also used for plain marker checks elsewhere, for example when displacing additional vectors. Changing its meaning everywhere is a bigger step than this fix needs. So I keep a local IsDefinedValue and swap it in at each guard here. The polygoniser code needs the same idea for iso-surfaces and plane cuts, and it gets its own copy.

Vectors need their own rule. NKComputeVectorLengths only looks at v[0], so a vector like (3, NaN, 0), or a half-filled one from a short file, still gets a length and can set the length range. I check all three components with a small IsDefinedVector helper and skip the vector if any one fails.

MapOne needs hardening as well, even once the inputs are clean. If the range end is infinite, (v − m)/q becomes inf/inf, which is NaN. Casting NaN to int is undefined behaviour, and the existing clamp only caps the band at 3 and does nothing at the low end. I will compute the band as a double, clamp it to between 0 and 3 with a NaN-safe negated comparison, and only then cast. This keeps both NKFringeColors[iBand] and [iBand + 1] in bounds. Blend gets the same treatment for t: NaN or negative becomes 0, anything above 1 becomes 1. That way the byte conversion never sees an out-of-range or NaN double.

Edge cases: the returned coordinate from MapOne can still be computed from infinities. That path only runs for values that already passed the defined check, though, so the values there are finite. An empty range (bEmpty) is unaffected, because the undefined test runs first. In the nodal average, a NaN element must mark every one of its nodes undefined, including nodes it shares with a good element. That is what the -999 path already does, and now it will also fire for NaN.

A test should loop over NaN, −inf and +inf. For each one it should check that mapping gives the undefined grey (150,150,150) at coordinate 0.001. It should check that node values come out as NK_UNDEFINED_VALUE, and that the node min/max and the auto fringe range ignore the bad value (min 1 at node 1, max 5). With two quads sharing nodes 1 and 4 and the first quad bad, nodes 0 and 1 should be undefined while node 2 still averages to 4. Finally, vectors with a bad or undefined component should get no length.